A chunked service answer whose connection closes partway through can finish in Qt as a complete answer. Today such a body is trusted as whole and skips the cut-body check that other length-less bodies get. Chunked bodies should get that check too, and the test suite needs a named mutant that restores the old trust.

In ServiceClient::onFinished, closeDelimited is set only when the reply has no Content-Length and its Transfer-Encoding does not contain "chunked". A chunked body is therefore assumed whole and spared the check for a body cut inside a line. Qt checks for the last chunk, but not always: a connection closed after only some of the chunks has been seen to finish as an ordinary answer. That trust is unfounded, so I want every body without a Content-Length to count as close-delimited. I am not trying to detect the missing terminating chunk myself, because that information is probably not exposed through the reply.

I keep the old behaviour reachable as a mutant, ChunkedCutAccepted, so a test can show the check matters. That means an enum entry, a name in kNames with the array size raised from 12 to 13, and the planted() guard around the chunked condition. A test should serve a chunked body cut inside a line and expect it refused, with the mutant making that test fail.